Formula recalculation is patchy. Only a few user gestures (typing, pasting, pasting text, clearing) trigger a recalculation afterwards. Undo, Paste Special and macro writes leave dependent formulas stale. When recalculation does run, it re-evaluates every sheet that has formulas, whether or not anything it depends on changed. F9 behaves the same way, so it raises SheetCalculate for every formula sheet even when nothing changed.

What is wanted is change-driven calculation that follows the Calculation setting. In automatic mode, any change should recalculate what it affects. Each operation should calculate only once. SheetCalculate for each affected sheet should be raised before that operation's SheetChange. In manual mode, values should wait for F9. F9 should then calculate only what changed, and should raise nothing when nothing is pending.

Today `Application::Calculate` walks every open book and every worksheet. For each sheet where `HasFormulas` finds a formula cell, it calls `sheet->Calculate()` and `NotifySheetCalculated`. `CalculateAfterEntry` does the same for one book unless the mode is manual. It runs only because the gesture code calls it after typing, paste, paste text and clear. Nothing knows what depends on what. Undo, Paste Special and programmatic writes never reach it, which is why the undo and Paste Special tests currently expect a bare SheetChange. `calculation_` is only a stored integer that `CalculateAfterEntry` checks, so F9 in manual mode has no notion of "pending" and recalculates everything.

The fix is to let a real calculation engine own this. I construct a `CalculationEngine` over a `WorkbookRegistry` that holds every open book and add-in, because formulas can refer across books. In `Register` I add each book to the registry and attach the engine before adding our `BookObserver`. That way the engine hears a cell change first, and its SheetCalculate precedes our SheetChange. `SetCalculation` passes the mode to the engine, and `Calculate` becomes `engine_->CalculateAll()`. The engine reports calculated sheets through a handler that calls `NotifySheetCalculated`. With that in place, `CalculateAfterEntry` and `HasFormulas` go away, and so do the calls to `CalculateAfterEntry` in the typing gesture and in the paste, paste text and clear paths. I could instead keep `CalculateAfterEntry` and sprinkle calls into undo and Paste Special. But that would stay blind to dependencies, would still miss macro writes, and would still recalculate unchanged sheets on F9.

The tricky part is that one operation writes many cells. With automatic mode in the engine, each write could trigger a recalculation and a SheetCalculate. `ChangeBatch` already groups writes for SheetChange, so I turn it into a class whose constructor, on the outermost level and only when the user mode isn't manual, switches the engine to Manual and remembers that it did so. The destructor restores `calculation_`, so the engine calculates the batch's changes once. While `batch_depth_` is still positive, `NotifySheetCalculated` collects sheets into `batch_calculated_`, deduplicated, instead of raising events. After the outermost batch closes, the collected sheets are raised.

The restore happens before the depth is decremented, so any sheets the engine calculates at that moment are collected rather than raised mid-flight. I hold them as weak pointers via `weak_from_this`, which probably requires Worksheet to support shared-from-this. Between collection and raising, a sheet may be deleted, so I lock the pointer and skip any sheet that `IsDeleted`. I move the list out before raising, because a SheetCalculate handler may open another batch. Nested batches are handled because only the outermost one sets `held_calculation_`.

Lifetime also needs care. `Forget` detaches the book from the engine and removes it from the registry, guarded by `IsAttached` and `Contains` in case the book was never registered. The destructor walks both `books_` and `addins_`, removing the observer and detaching from the engine. `engine_` is declared after `registry_` so the engine can hold a reference to it, and before `office_`.

Tests should pin down several things. In automatic mode, typing into a precedent on Sheet1 raises "SheetCalculate Sheet1", then "SheetCalculate Sheet3" for the cross-sheet dependent, then the SheetChange, and the dependent's value is updated. In manual mode, typing leaves the value stale until F9, and F9 raises SheetCalculate only for the affected sheets. A second F9 then raises nothing. The undo and Paste Special tests should now expect one SheetCalculate before their single SheetChange, which also shows the batch calculated once rather than once per written cell.